TextAsset, ScriptMapper and AssetBundle are still registered, and ScriptMapper still has its global accessor, in the shared central list of engine object classes. Those types should live with their own code, which should register them and provide the ScriptMapper accessor, so the central list stops depending on them. Each class must still be registered exactly once and behave as before. The serialization layer also cannot handle std::multimap today. Types that keep several values under one key need it to read and write like a map, keeping every pair.

Right now this file is the single place where a long run of engine classes get their object-class implementation through VELTO_IMPLEMENT_OBJECT_CLASS with ClassKind::Concrete. TextAsset, ScriptMapper and AssetBundle are in that run. Below the list sits a group of manager accessors, each a thin wrapper that calls DynamicObjectCast on GetManagerByIndex with a slot constant. GetScriptMapper is one of them and reads kScriptMapperSlot. So this file needs to know about these three types even though they probably belong to the scripting and asset-loading side rather than the core.

I want the three class implementations and GetScriptMapper to leave this file entirely. They should not stay behind as forward declarations or wrappers, because that keeps the coupling I am trying to remove. The macro has to run exactly once per class. That means deleting these entries here is only half the job: the code that now owns each type has to add its own implementation at the same moment. If it doesn't, the class either goes unregistered or, if both sites keep it for a while, probably gets registered twice. kScriptMapperSlot itself probably stays where it is, since only the accessor moves, but I still need to check which headers declare GetScriptMapper and update every caller's include.

ScriptMapper's data probably maps one key to several entries, and that is why I want std::multimap to serialize. Next to the existing std::map SerializeTraits I'll add a multimap specialization. It reports the same "map" type string, ORs kMayHoldReferences from the key and value traits, and goes through TransferSTLStyleMap with kNoTransferFlags. Giving it the same type string means data already written as a map can still be read. I still need to confirm that TransferSTLStyleMap inserts into a multimap without merging equal keys and keeps the pairs in the order they are read. The promise is that every pair survives, so that matters. The other route would be to flatten the data into a vector of pairs, but that would change the type string and break existing data.

Tests should check that TextAsset, ScriptMapper and AssetBundle still appear exactly once in the class registry as concrete classes, and that GetScriptMapper still returns the manager at its slot. For multimap, a round trip with repeated keys should give back the same number of pairs in the same order, report "map" as the type string, and set kMayHoldReferences from the key and value traits.